The options dialog tests carry their own private helpers. One looks up an English string, one finds a tree item by its text prefix, one selects an item and opens its editors, and one types into an editor the way a user would. Other tests, such as end-to-end tests that drive the options dialog from the main window, need the same ways to drive the dialog and would have to copy them. The aim is a single shared set of dialog-driving helpers for all tests, so behaviour stays the same and no copies drift apart.

Right now the anonymous namespace of the options dialog test file defines four helpers. `english` looks an id up in `StringTable::english()` and returns an empty view when the id is missing. `findItem` walks the `OptionsTree` depth-first from `kRoot` and returns the first item whose text starts with a prefix. `selectItem` sets the tree's current item to that id and flushes, with an `ASSERT_TRUE` when the item is not found. `typeInto` sends Ctrl+A to the chosen editor and then types the new text. Nothing in them is specific to this file. Other tests that open the options dialog, probably the end-to-end ones that reach it through the main frame, need exactly these steps.

The plan is to move them into a test-support header under the app's tests directory, `OptionsDialogDriver.h`, inside a `testsupport` namespace. The names get an "Option" qualifier (`findOptionItem`, `selectOptionItem`, `typeIntoOption`), and `english` becomes `englishText`, so they read clearly when used away from the dialog test and do not clash with other helpers in a shared namespace. I could leave the helpers where they are and copy them wherever else they are needed. That is the drift I want to avoid, and a copy would not pick up any future change to how selection flushes.

In this file I'll bring them in with using-declarations rather than qualify every call. `english` is the exception. `COptionsDlg` takes it as a text-lookup callable, and the tests pass `english` by name in many places, so I keep that local name as `constexpr auto english = testsupport::englishText;`. That holds a function pointer, which needs `englishText` to be a plain function, not an overload set or a template. I'll check that it converts to whatever the dialog's constructor parameter expects. The call sites for `findItem`, `selectItem` and `typeInto` are renamed. `click` and `mouseOver` stay local because they are specific to this file's button names and tree geometry.

The tricky part is the `ASSERT_TRUE` inside the selector. A gtest fatal assertion in a void helper only returns from the helper, so the test carries on. That was already true here, and the shared version has to keep the signature void for the assertion to compile at all. The prefix search must stay depth-first and must return the first match, because prefixes like "Frequency while in 3" and "Add..." rely on which item is found first. `typeIntoOption` indexes with `editors().at(index)`, so an index out of range still throws instead of reading past the end. I must not change that behaviour, and the existing tests cover it.

The new header has to carry the includes the helpers depend on: the string table, the options tree, the dialog and tree-view types, and QTest. Those may have reached the helpers through this file before. Whatever builds the test targets probably needs the support directory on its include path. I'll look at how the other tests are built before assuming anything.

No new test is needed, because this is a move with a rename. The existing dialog tests, covering opening with current values, typed edits with OK, cancel, Escape undoing one item, the key handling and the generator frequencies, are the pin. They should pass unchanged against the shared helpers. Once another test includes the header, that test will also confirm the helpers work outside this file.